The test helper that drives the app's windows from outside cannot yet exercise display scaling. It cannot make a window act as if it had moved to a monitor at another scale. It cannot report how tall the rows of owner-drawn list boxes and combo boxes are. It also works in scaled (virtualised) coordinates rather than real screen pixels. Now that the About window and the dialogs are meant to follow their monitor's scale, tests need to trigger a scale change on a window by its title, read back the resulting item heights, and wait until the desktop's taskbar exists before they start.

Today this program is a small command-line tool keyed on its first argument. It can print menus through PrintMenus, and with "move" it finds a window by title and places it where a user would drag it. The process never declares itself DPI aware. At any display scale above 100%, the coordinates and metrics it reads and writes would probably be virtualised to 96 dpi. Tests of scaled layouts would then compare the wrong numbers. So the first thing wmain does should be to call SetProcessDPIAware, so everything it sees is in the screen's own pixels. At 96 dpi that changes nothing for the existing "move" callers. At other scales their coordinates now mean physical pixels, which is what a scaling test wants.

To test the reaction to a scale change without real multi-monitor hardware, I want a "dpichanged TITLE DPI left top right bottom" command. It sends WM_DPICHANGED with the dpi in both halves of wParam and the suggested rectangle in lParam. The catch is that lParam is a pointer. Under Wine the message crosses processes with the pointer passed as is, so a RECT on my stack would be garbage in the target. So I open the window's process, VirtualAllocEx a RECT-sized block, write the rectangle there with WriteProcessMemory, and send that address. Posting is not an option, because I must not free the block until the handler has run. SendMessageTimeoutW with SMTO_ABORTIFHUNG and 5000 ms keeps a hung dialog from stalling the harness. I free the block and close the handle whatever happens. The exit code is 0 only when allocation, write and send all succeed, and 1 when the window or process cannot be found or opened.

For verification I add "itemheights TITLE". It walks every child with EnumChildWindows, which also descends into the option dialog's pages, and skips anything that is invisible or is not a ListBox or ComboBox by class name. It keeps only owner-drawn fixed ones; LBS_OWNERDRAWFIXED and CBS_OWNERDRAWFIXED are the same bit, so one test covers both. For each it asks LB_GETITEMHEIGHT or CB_GETITEMHEIGHT, again with a 500 ms timeout, and prints "class|id|height". If the send times out, height stays 0 and prints as 0, which a test will read as a failure rather than hang on. A missing window returns 1.

I also add "taskbar", which returns 0 once Shell_TrayWnd exists. Window placement and work areas depend on the shell being up, so tests can poll for it before starting.

On the app side, the About window and the options dialog now take their dpi from the window instead of the screen DC. The options dialog defers its font, item heights and pages until after the system's own scaling. Tests should therefore send dpichanged to each of them and then check that the owner-drawn heights change in step with the new dpi. They should also check that the About window's size follows. I still need to confirm that each caller passes a title that FindWindowW matches exactly.